When the description window opens, the bold opening of the help text is left selected. It then shows as a selection highlight even when the reader's focus is in the description field. The reader should see the opening only as bold text. The selection highlight should appear only once the help text field itself has the focus. This matters because a stray highlight looks like something is being edited or picked.

Right now the window puts a selection over the bold opening of DescribeFld2, starting at 0 with length kBoldOpeningLength. The existing test checks that this happens once per window and again in a new one. That selection is useful, because the help text keeps it for when it gets the focus. The problem is that the help text field probably paints its selection whether or not it has the focus. So the highlight stays on screen while DescribeFld is active. I don't want to drop the selection, since the earlier test depends on SelStart and SelLength staying put. Instead, the help text field should hide its selection highlight while it lacks the focus, which is likely a property or style on the text control that still needs a look. I'll leave the selection alone.

The test should check what the reader actually sees. I'll bring the window to the front, focus DescribeFld, process pending events, and capture the window content. Then I count strongly bluish pixels in the top-left 200×40 area, meaning blue exceeds red by more than 60. With DescribeFld focused the count must be zero. After focusing DescribeFld2 it must be over 100, so the highlight really returns with focus. For that I need the color and picture platform headers.